When a Linear GraphQL answer is too large for memory, or grows too large while it is parsed or mapped into records, the process dies with an uncaught allocation failure. That should instead be an ordinary failed request, reported as an out-of-memory I/O error, the same way the lc path already treats it.

Today the `within_memory` helper sits in the lc-side header and catches `std::bad_alloc` only while lc output is turned into values. The GraphQL path has nothing like it. In `get_team`, after `graphql_request` returns, `array_at` runs on the parsed data and `records::forgiving_team` maps the first node. Any allocation failure in those steps, or earlier in `graphql_answer` and `answer_data`, escapes as an exception.

I am moving `within_memory` into the header that defines `Result`, so both backends share it. I am also generalising it to `std::invoke` with an `invoke_result_t` return type. Wrapping each call site in its own try block would repeat the same catch everywhere, so I avoid that. Here I wrap the lookup and the mapping in the lambda. The lambda keeps its explicit `Result<records::Team>` return type so that `NotFound` and the team unify. An empty or missing `/teams/nodes` must still give `NotFound{id_or_key}`. The other request helpers, the `delete_issue` confirmation and `graphql_request` itself need the same wrapping. A test should force `bad_alloc` during mapping and expect `Io` with ENOMEM.